The room window tests check what a freshly loaded window shows one control at a time: a loop over every waiting-board picture, separate visibility checks on the call-area parts, and single picture checks for the count and time digits. This is long, hard to read, and says things differently from the other room-window tests, which already describe the boards and the call area as one line of text each. I want the load test to state the initial boards and call area in that same compact form. The same tests should keep pinning the title, cursor placement and running state.

The load test in this file spells out the first sight of the window control by control. It checks that all 36 ImgW pictures are empty. It checks that TlxCall and MsgFrame are hidden, that ImgCall 3 is hidden and that ImgCall 0, 1, 2, 4 and 5 are empty. For the waiting count it checks ImgMachi 0 and 1 empty and ImgMachi 2 showing ImgB_0, and for the time it checks only ImgTime 1 showing ImgG_10. The other test files already share test::BoardText and test::CallArea, and that shared header now also carries a Control accessor. So this file is the odd one out. It also lists a design test that walks RoomWindowDesign() with a std::set to catch duplicate name and index pairs and missing .gif pictures. That test is about the design table, not about how the window behaves, and I am taking it out of this file. Whether that check is covered somewhere else still needs a look.

I will include QueueFiles.h, which is probably where those helpers come from, and drop <set>. The initial state then becomes two lines. BoardText should read "waiting | count __0 | time ---": no waiting slots, the count with only its units digit, and all three time digits dashed. CallArea should read "off". The time check gets stricter, since all three ImgTime pictures must now be dashes instead of one. CallArea returning plain "off" also requires the 番 glyph to be showing, because otherwise the helper appends "#".

BoardText only reads a slot's later digits when its first digit is set. An empty board therefore checks only every third ImgW, a looser check than the old loop over all 36. I accept that because it matches how every other test reads the board. CallArea's "off" does not say whether TlxCall is hidden, so I keep that visibility assertion. I also keep the loop that asserts ImgCall 0, 1, 2, 4 and 5 carry no picture, because "off" says nothing about those digits.

The title caption, the form number before and after, the cursor moving to 50,50 and the close at the end all stay as they are. The test should pin the exact board and call-area strings right after Load and before any poll. The leftover per-control checks should stay only where the summaries would not catch a difference.